Replace All in the edit control is slow on large documents with many matches. Today each match goes through the full selection, scroll-into-view and replace sequence, and each replacement re-walks the text. A caller that already has the list of matches needs to replace them all in a single pass over the text. The result must be exactly what the step-by-step route gives: text, undo history, selection, modified flag and view. It must also say plainly when it cannot do this, so the caller can fall back to stepping.

Right now a replace-all loop drives the control message by message: EM_SETSEL, EM_SCROLLCARET, EM_REPLACESEL, then NEM_GETBUFFER for every match, so the cost grows with matches times text size. I want one message in the public header, NEM_REPLACEMATCHES, taking a request struct that holds an array of [start, end) spans plus the replacement text and its length. I use a plain struct and not a wider message set because the host already knows the spans from its matcher. The contract has to promise equivalence with the stepwise sequence, down to undo records and scroll position. Otherwise callers cannot trust it.

Edge cases decide the return value. A malformed list (out of order, overlapping, or out of range) returns -1 with nothing touched. So does any text limit, because a limit can cut an insertion short, and a precomputed list cannot foresee that. An empty list works as a query, answering 0 or -1. Empty replacement text must delete each match, so insertText has to treat empty chars with a selection as deleteRange, the way EM_REPLACESEL does. The dispatcher needs the message added to kHandled and routed to onReplaceMatches. Tests should compare the one-pass result against the stepwise loop on random spans, and cover the -1 cases.